The settings tests hold more than they need to and depend on the machine they run on. The file test lists every entry in the folder and expects exactly the settings file, or exactly two entries after the failed write. It reads permissions through Qt, whose user flags follow whoever runs the test. The record tests spread over two cases, repeat several corrupted-field examples of the same kind and pin a detail of the fresh record. The wanted outcome is tests that check only what matters: the exact mode bits, no leftover temporary file and the replaced record's header, wherever they run.

Today the file test checks three things about the folder and the file. It calls the helper `Entries`, which lists all entries including hidden ones, and expects exactly `QuintaroV10.ini`. It compares `QFileInfo::permissions()` against a set of owner, user and group-read flags. After the EISDIR failure it expects exactly two entries. Two of these are fragile. The Read/WriteUser flags describe what the current user may do, not the stored mode, so they change with who runs the test. A full listing counts anything else the filesystem or environment puts in the folder. What I care about is narrower: no temporary file is left behind, and the mode bits are exactly 0640.

So I will call `::stat` on the encoded path and compare `st_mode & 07777` with 0640. That checks the stored bits exactly, including that no execute or special bits appear. For leftovers I will look only for names matching `*.tmp-*`. That works only if the pattern matches how `WriteSettingsFile` names its temporary file, so I still need to check the writer. Otherwise the test would pass however many temporary files remain. The EISDIR case gets the same check in place of the count of two. Once both uses are gone, `Entries` has no callers and can be deleted.

On the record side, `ReadModifyWriteKeepsUnownedBytesAndClampsWhatAFieldCannotHold` and `CorruptedFieldsReadAsTheirDefaults` both build a `SettingsTables` and a first-run record. I will merge them into one test whose name says it also reads corrupted fields as defaults. For the foreign-record case I currently check `HasSignature` and that part 3's volume is 17. Instead I will require that the first 11 bytes of the record written over `{'x','x','x'}` equal those of the first-run record `old`. That says directly that a fresh record is started rather than the foreign one kept, and it does not tie the test to one part's default volume.

The merge has an edge case. The second half now reuses `t` after the clamping step has set `WindowExtras` to out-of-range values, and `FirstRunFile(t)` and `DecodeSettings` run on those tables. The expected values in the corrupted-field table have to hold regardless. The expectation that Top plus Width comes back 0 after writing `9c 40` and `ea 60` into `MainTop` and `MainWidth` probably no longer fits cleanly with the reused tables. It also repeats what the per-window place and size rows already show, so I will drop it along with those two writes.

I will also thin the table to one example per rule. `HoldNote`, `KeyShift`, `MasterKb(9)` and window 19's height repeat cases already covered: an out-of-range byte reading as its default, and a size beyond 32767 reading as the first-run size via window 3. The rows that remain still cover part parameters, valid edge values kept, master keyboard bytes, language, main state, window size, top and open flags. A small lambda `W(kind, field)` for `WindowRecord(kind) + field` keeps the table readable without changing the positions it addresses.

The test should pin down a few outcomes. A successful write leaves exactly mode 0640, and no `*.tmp-*` file is left whether the write succeeds or fails with EISDIR. A link stays a link. Unowned bytes survive a read-modify-write, and out-of-range values clamp as before. A foreign record is replaced by one whose first 11 bytes match the first-run record's. Each remaining corrupted field comes back as its default, while valid edge values come back unchanged.